The sync engine's Depth 0 check of a CalDAV collection never asks for the server's sync token, because some servers hash every object to compute it. When a sync does need the current token, it has no way to get it. The common check should stay cheap.

Right now collectionPropfind builds a propfind that asks only for resourcetype and supported-report-set. The comment says the sync token is left out on purpose, since a server may hash every object to produce it. That is the right default for the usual probe. The engine now tracks whether a pull completed and whether a push went out ("the server's token moved"), so some paths will probably want the fresh token at the end of a run. I'll add a withToken parameter that defaults to false in the header. Existing callers then keep the cheap request unchanged, and only callers that ask for the token pay for it. A separate builder function would duplicate the other props.

The lambda has to capture withToken. The comment moves next to the conditional so the reason stays with the choice. Callers in the engine that want the token still need checking. A test should confirm that the default request has no sync-token element and that the request with withToken set does.